The theme picker shows the shipped theme groups under their folder names, "Classic", "Film" and "Soft", whatever the interface language is. Russian, German and Spanish users therefore see English group names next to an otherwise translated interface. The shipped groups should appear in the interface language, for example "Классические" or "Klassisch". A group the user made should keep its folder's name, because there is no translation for it and the user named it themselves.

At present the group names come from ListThemeFolders and are probably shown exactly as the folders are named. The folder names are also identifiers: theme paths such as ThemesFolder() + "Soft/Vignette 4x3.jpg" depend on them, and ThemeSupportsAllEffects takes such a path. So I will not rename the folders. I will keep ListThemeFolders returning the real names and map them to display text only at the point of showing. I plan a ThemeGroupCaption(folder) next to the other theme helpers. It looks up a language text for the known shipped folders and otherwise returns the name unchanged. A user group like "My frames" then passes through untouched. The captions belong in the language files for Russian, English, German and Spanish. The English ones simply repeat the folder names. The theme picker code still needs a look, so that it shows the caption and keeps the folder name for paths.

The test has to pin down three things. First, that ListThemeFolders still yields exactly Classic, Film, Soft. Second, that after LoadLanguage for each language the three captions match the translations: Классические/Плёнка/Мягкие, Klassisch/Film/Sanft and Clásicos/Película/Suaves. Third, that an unknown group keeps its name in every language. The test needs IniLangReader and vx_localization for LoadLanguage and the LANG_ constants. It must restore LANG_RUSSIAN at the end so that later tests see the default language.